Scripts cannot treat sequence keyframes and keyframe stores as ordinary script objects today. They cannot read or walk a keyframe's channels, cannot list a store's keyframes, and cannot assign a new set of keyframes to a store. Curves, curve channels and curve points need the same script binding. What is wanted is that every keyframe appears to scripts as a single class, whatever its key type. Each keyframe store should appear with its own "keyframes" that can be read and replaced. A replacement holding keyframes of the wrong key class should be rejected, not silently mixed in.

Right now `Keyframe<Key>` derives straight from `CSequenceBaseClass`. It sets `object_kind = SEQUENCE_KIND_KEYFRAME` in its own constructor and holds `frame`, `length`, `stretch` and `disabled` itself. `IKeyframeStore` sets its kind inline and offers only `GetKeyframeCount` and range lookups. `Keyframe<Key>` and `CKeyFrameStore<Key>` are templates over the key class, and `IKeyframeStore` offers nothing more, so script-facing code has no non-template handle for what it needs. It cannot count channels, fetch one by position, write "channels", or read and replace a store's keyframe array without knowing `Key`.

My plan is to add a non-template `KeyframeBase` between `CSequenceBaseClass` and `Keyframe<Key>`. I move the shared fields into it and give it virtual `ChannelCount`, `ChannelAt` and `SetChannels`. Its constructor sets the kind and calls `SequenceScript_Bind(this, SEQUENCE_SCRIPT_KEYFRAME)`, so every key class binds to one script class. `IKeyframeStore` gets an out-of-line constructor that calls `SequenceScript_BindStore`, plus virtual `KeyframeAt`, `AcceptsKeyframe` and `ReplaceKeyframes`. Virtuals are the right fit here. A switch on `object_kind` tells you something is a keyframe, but not which key class it has, and the templates already carry that.

`ChannelCount` and `ChannelAt` walk `channels->buckets` up to `size`, treating a nonzero `hash` as occupied, so positions follow the map's own order. `ChannelAt` returns null past the end. `AcceptsKeyframe` uses `dynamic_cast` to `const Keyframe<Key>*`, which rejects a keyframe of a different key class. That matters because evaluation casts items to `Keyframe<Key>*` with no check. `ReplaceKeyframes` trusts that its items already passed `AcceptsKeyframe`. When `count` exceeds `keyframeCapacity` it grows the block to `NextPowerOfTwo(count)` through `MM_ReAlloc`. It never shrinks. It then copies the items in and calls `GC_WriteBarrier` on each one, since the store is a GC object now pointing at new objects. A count of zero just empties the store. I need `text_util.h` for `NextPowerOfTwo` and `sequence_script.h` for the bind calls.

Outside this file, the curve classes bind themselves the same way, and setup installs and resets the script prototypes. `Keyframe_GetFirstChannel` probably needs to line up with the new `FirstChannelKey`. Tests should pin down several things. `ChannelAt` should match `ChannelCount` and give null out of range. `AcceptsKeyframe` should refuse a keyframe from another store type. Replacing with more items should grow capacity to the next power of two, while replacing with fewer keeps the old capacity. Replaced keyframes should survive a collection.